The windows layer links the X11 backend straight into the program and hands out a bare reference from a mutex-guarded static. Window access should come from a loadable module, made on first use. Without the module, the program should fall back to a backend with no windows rather than fail. Callers also need a handle that stays valid if a test swaps the backend mid-call.

Today Windows::shared() takes a QMutex and returns a reference into a static shared_ptr that is built on first use as an X11Windows. Because the file includes WindowsLinux.h, X11 is always linked in. The reference also outlives the lock, so a concurrent setShared could destroy the object under a caller. Sound and Applications share this pattern and are moving to the same shape. I want one BackendSlot per backend that holds a maker function, and shared() returning a shared_ptr copy. My maker asks modules::make<Windows> for the "windows" module's entry point and, if that yields nothing, returns a NoWindows. setShared then just forwards to the slot, and null brings the maker back.

Every caller of layer() and of Windows::shared() moves from `.` to `->`. The header comment should describe the module fallback and say to hold the pointer only briefly. The existing test can no longer dynamic_cast to X11Windows. After setShared(nullptr) it should check that the restored backend is neither the fake nor a NoWindows, which holds as long as the module loads in the test environment.